Editing cells in the Input tab's grid falls short of what spreadsheet users expect. A multi-cell block that comes into an open cell editor by a middle-click paste of the selection or by drag and drop lands as text inside that one cell, glued to the cell's old text. Pasting by Ctrl+V or the context menu already spreads the block over the grid. Enter does not move down to the next row. Grid changes also cannot be undone or redone. The grid should handle every paste route alike, move down on Enter, and offer undo and redo (Ctrl+Z, Ctrl+Shift+Z).

Today the cell editor catches a multi-cell paste only on two routes. `PasteClipboard` reads the clipboard and emits `BlockPasted` when the text has tabs or line breaks, and otherwise calls `paste()`. The context menu's paste action is rewired to it, and Ctrl+V is probably routed the same way in `keyPressEvent`. A middle-button paste of the selection and a drop both go through QLineEdit's own handling, so a block's tabs and newlines end up inside the one cell. My fix is to pull the check into one private helper, `TakesText`. It returns false after emitting `BlockPasted` for a block and true for plain text. `PasteClipboard` gets a clipboard mode and inserts the text itself with `insert`, because `paste()` would always read the main clipboard and never the selection. `mouseReleaseEvent` catches the middle button, but only where `supportsSelection()` is true, so other systems keep the default behaviour. `dropEvent` runs the check on the dropped text and passes anything else to QLineEdit. The context-menu connection then needs a lambda because the function now takes an argument.

For Enter, the spot where the key arrives while an editor is open is the delegate's `eventFilter`. In `GridCellDelegate::eventFilter` I commit the editor's text, close it with NoHint and call a new `MoveToNextRow` on the grid. The key counts as Enter only with no modifier other than the keypad one, so Shift+Enter and similar keys still follow their usual path. The grid also needs its own `keyPressEvent` for Enter when no editor is open, and that handler should probably share `MoveToNextRow`.

Undo belongs to the form, which holds a QUndoStack, but the grid knows when a user change begins and ends. I add `ChangeStarting` and `ChangeFinished` signals to it. `createEditor` emits the first one, and an overridden `closeEditor` plus the paste and delete handlers emit the second. I take whole snapshots (`Cells()` / `RestoreCells`) built on the model's `Snapshot` rather than per-cell commands. A block paste can touch many cells and also change the shown row and column counts, and the snapshot's equality lets the form drop steps that changed nothing. `RestoreCells` still needs a look at how it treats an editor that is open at that moment.

Tests should check the following. A middle-click paste or a drop of text containing a tab triggers a block paste and leaves the cell's old text untouched. Plain text is inserted as usual. Enter commits the cell and moves to the same column one row down, and Shift+Enter does not. One editor session makes exactly one undo step. Undoing a paste that grew the grid brings back both the old texts and the old shown counts.